The HTML status page shows only the raw DNSBL answer codes for a listed address, such as a bare 127.0.0.x value. It does not say what the code means. The catalog already knows each list's answer classes and meanings, so the page should show them under each code, the same way the text, JSON and Nagios outputs now do. A reader then does not have to look up codes by hand.

Right now renderStatusPage writes the verdict text for each result and then every entry of result->answers, escaped and separated by spaces. Nothing but a listing-change span follows them. The check code now fills a parallel result->meanings vector, with an answerClass and an optional meaning for each answer. The terminal output only uses it when the sizes match, because a list the catalog does not know leaves meanings empty. So I need the answer's index, and I'll change the range loop into an indexed one. For each answer I append a small block only when the index is below meanings.size(). That covers the empty case and any short vector without reading out of bounds.

The block holds the escaped class, then ": " and the escaped meaning, but only when the meaning is not empty. That matches how answersText puts its text together. I'll put it in a div with a new "meaning" class. I'll also add that class to the existing .zone,.sub rule so it uses the same small grey text. A test should check a listed result that has meanings and see the class and meaning text, including the case with no meaning. It should also check that a result with answers but no meanings still shows the bare codes.